The rule for naming a peer by the start of its identity (at least six hex digits, either case) is written out separately in the channel request code and in the CLI's peer choice code. The two copies can drift apart, so the app and tovalen-cli might resolve the same `--to` text differently. They should share one definition.

Right now ChannelRequests::sendWhenListed, in its anonymous namespace, has its own namesIdentity and its own kShortestIdentityPrefix. Its comment says it reads --to the way tovalen-cli does. PeerChoice carries an identical copy. Each copy checks for at least six characters, all hex by a QRegularExpression, and a non-empty identity whose lowercase hex begins with the lowercased text. The only thing that keeps the two in line is that comment.

I'm moving the check into the tethering header, next to shortFingerprint, as startsFingerprint, because both callers already use that header. Since it lives in a header, an inline loop over the characters with std::isxdigit replaces the static regex. Rejecting non-ASCII characters before calling toLatin1 keeps a character above 0x7f from being squeezed into something that looks like a hex digit. The behaviour should not change: the minimum length, the empty-fingerprint rejection and the case folding all carry over. Both files then drop their local helpers and the QRegularExpression include. A test should pin down these cases: five digits fail and six match; uppercase input matches; a non-hex or non-ASCII character fails; an empty fingerprint fails; text longer than the hex string fails.